Text read by this code is currently accepted without checking that it is valid UTF-8. Malformed sequences, such as overlong encodings, UTF-16 surrogate halves, truncated multi-byte sequences or code points above U+10FFFF, slip through and can cause confusing behaviour later. Input should be checked strictly so that such data is caught early and can be rejected with a clear result.

The helpers near `sameName` and `nextLine` work on raw `std::string_view` bytes and make no assumption about encoding, so nothing stops ill-formed UTF-8 from going further in. I want a small inline predicate beside them that walks the bytes once and answers yes or no. ASCII bytes just advance. For a lead byte, anything below 0xC2 or above 0xF4 is rejected outright. That covers continuation bytes that turn up as leads, overlong two-byte leads, and leads that would encode values past U+10FFFF. I could decode the whole code point and then range-check it, but narrowing the allowed range of the second byte is simpler. E0 requires A0..BF, ED requires 80..9F, which excludes surrogates, F0 requires 90..BF, and F4 requires 80..8F. The remaining continuation bytes only need the 10xxxxxx check.

The bounds check `i + len > n` comes before any continuation byte is read, so truncated input at the end returns false and never reads past the end. Tests should pin down empty input, plain ASCII, valid 2/3/4-byte characters including U+10FFFF, C0/C1 overlongs, E0 80 xx, ED A0 80, F4 90 80 80, F5 leads, a lone continuation byte, and a sequence cut off at the end. Callers that should reject bad input still have to be wired to this check. Where that happens needs a look.